The soak campaign reports adversary steps that failed, but only as a count. When it is non-zero there is no clue which step failed or why. One cause is expected and not a fault. The adversary swaps a symbolic link in for a directory, and a tree quarantine run can rename that link away before the adversary swaps back. The swap-back then fails and is counted as an adversary failure. I want that case recognised and recovered, with a check that the run which moved the link did not report success. I also want any real adversary failure reported with where it happened and its errno.

Right now `failed()` in the adversary only bumps `own_failures` on the shared board. At the end the test asserts that counter is zero and prints "adversary steps that failed", nothing more. `exchange_back` does a `renameat2` with `RENAME_EXCHANGE` between `done.leaf` under `done.parent` and `done.other`. If that call fails for any reason, it goes straight to `failed()`. So a failing soak gives one number. I would have to add prints and rerun to learn which step went wrong.

The swap-back failure I expect is a real race and no fault in the adversary. A rename names its source and cannot say which object it means. A quarantine run checks a directory and renames it. If the adversary has just exchanged the directory for a symlink, the run moves the link itself to the destination. The leaf name is then empty, so the exchange back fails with ENOENT, and the directory sits stranded at `other`. The command's post-check should see that the destination isn't the directory it checked and fail. A test elsewhere pins that behaviour down for the quarantine command alone; it expects IDENTITY_CHANGED with ESTALE. So in the soak this should not count as an adversary failure. It is an event that carries its own requirement: the run involved must not report "ok".

In `exchange_back`, when the exchange fails I will make sure this is exactly that case before recovering. errno must be ENOENT, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf must also fail with ENOENT. Then I rename `other` back to the leaf with `RENAME_NOREPLACE`, so I never clobber something a run put there meanwhile. If all of that works, I bump a new board counter, `moved_by_a_run`, and return. Any other path still calls `failed()`. I would rather leave the exchange and its errno handling as they are than widen what counts as expected. A looser check, like any ENOENT, would hide real bugs.

Some cases still need thought. The leaf could be re-created by a run between the failed exchange and the stat. The stat then succeeds and we count a failure, which is the conservative result. The same happens if `RENAME_NOREPLACE` loses a race. The `fstatat` call overwrites errno. That matters for the new failure reporting too. `failed()` captures errno on entry, so in the stat-succeeded branch it records errno from the last call that failed. That is the exchange's errno when the ENOENT test itself failed; otherwise it may be an earlier errno that `fstatat` left in place, or the rename's. That is good enough for a first diagnosis.

For the diagnosis, `failed()` takes a `std::source_location` defaulted to the call site, which needs `<source_location>`. The first caller, the one whose `fetch_add` returns 0, stores errno and the line into two new atomics. The final expectation then prints the line, `__FILE__` and errno. Only the first failure is kept, since later ones are often knock-on effects.

In the run loop I read `moved_by_a_run` before `s.run` and compare it after `adversary.pause()`. If it moved, I expect the outcome to differ from "ok", and the message names the command. This probably pins down the wrong run now and then, since the adversary runs concurrently, but only the command running at the time can move the link. I also record the counter with `record_count` so the soak summary shows how often the race fired. If it never fires, that coverage is missing.